When the user picks a ukulele, baritone ukulele, tenor guitar or mandolin, the strum still sounds on whatever patch was selected, often an electric guitar that rings far too long for these instruments. Each four-string instrument should switch to the most fitting patch the list offers. The six- and seven-string guitars should keep the patch the user chose.

Today the patch box offers the nine entries of kPatches, and PatchProgram maps a box item to its General MIDI program. Nothing ties the chosen instrument to a patch. General MIDI has no ukulele, mandolin or tenor guitar. The nylon guitar (program 24, item 0) is the closest the list holds: plucked, acoustic, quick decay. For the mandolin, GM's steel acoustic (25) would be closer, but the list does not carry it, and the electric guitars sustain too long. So all four map to item 0.

I'll key a small constexpr table by instrument name, with a lookup that returns an optional item. Guitars are left out and return nullopt, so the caller leaves the box alone, and unknown names like "banjo" return nullopt too. I'm mapping to the box item rather than the program so the UI selection stays the source of truth. A test should walk Instruments(): anything with six or more strings gets nullopt, and every other instrument gets an item whose PatchProgram is 24. The instrument-change handler still needs to call the lookup.